When packets are handed over as owned strings, each packet currently keeps whatever buffer it was read into, so a small packet that follows a large one can carry a far larger allocation than it needs. I want handed packets to hold roughly their own size. I also want the next packet to avoid repeated growth and copying while it is being read.

Right now exchange_through calls framer.take_packet(), hands the result straight to the owned callback, and resets with a default ReplyFramer(). Two things follow. The default framer starts small, so every large packet grows its buffer through several reallocating copies. And whatever capacity the packet's string ended up with goes to the consumer unchanged. So I want to seed each new ReplyFramer with room sized from the packet that just arrived, size plus kReplyReadBlock. That seeding is what can leave a later, smaller packet sitting in an oversized buffer.

To undo that, I shrink the packet before handing it over, but only when its capacity is more than twice its size. That skips needless reallocations when the fit is already close. The room has to come from bytes actually received, never from a length the packet announces. A test should check that an owned small packet handed after a large one has capacity no more than about twice its size plus a small slack.